The grid drawing code, like other sources around it, does not follow the house formatting style. Opening braces sit at the end of the `if`, `else`, `switch` and `for` lines instead of on their own lines. Several statements run past the line width the rest of the project keeps to. Trailing comments use two spaces before the slashes instead of one. Trivial `case` labels are spread over two lines. Please reformat so the code matches the agreed style everywhere, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In `CRGrid::CustomDraw` and `CRGrid::DrawItem`, the logic is fine but the layout is inconsistent with the style the project is moving to. Braces open on the same line as `switch (stage)`, the `if` tests in the item-prepaint and post-paint stages, the `if (selected)`/`else` pair, the column-order `if`, the range-for over `order`, and the focus-rectangle `if`. A few lines are too long: the `DrawDoubleFrame` call that blends `COLOR_HIGHLIGHT` with `COLOR_WINDOW` at 96, and the `uItemState` assignment that combines `CDIS_SELECTED` and `CDIS_FOCUS`. The trailing comment after `CDRF_NOTIFYPOSTPAINT | 0x00020000` has two spaces before it.

The cause is that this code was written to an older convention. The other sources changing alongside it (the menu painter, the column-insert code and the grid UI tests) show the same pattern. So this is one consistent reformat of the whole codebase, not a local cleanup. I want every file to come out of the same rules. Hand-editing one function into a look that the formatter later undoes would be wasted effort.

The rules I'm applying are these. Braces for control statements go on their own line. That includes `else`, which gets its own line after the closing brace. Case labels whose body is a single `return` collapse onto one line, as with `case CDDS_PREPAINT` and `default`. Case blocks that open a scope keep their brace on the label line, as `case CDDS_ITEMPOSTPAINT: {` already does. Multi-statement cases like `CDDS_ITEMPREPAINT` and the subitem prepaint stay as they are, since they can't be merged. Trailing comments get exactly one space before `//`. Long calls wrap by breaking after the open parenthesis with a continuation indent, or after the assignment operator. Long conditions wrap after a logical operator. The existing wrap of the `kGridMarkEditedRow` condition already fits and stays untouched.

The main risk is accidentally changing meaning, so I check the edges. The `0x00020000` return value and its `// 0x00020010` note must survive verbatim. Only the spacing before the comment changes. Brace placement must not change which statements belong to which `if`. For example, the unbraced `return CDRF_NOTIFYPOSTPAINT` after the edited-row test has to remain a single guarded statement. Likewise the `r.left = std::min(...)` under the bounds query. The bounds initialisers `{LVIR_BOUNDS}` and the casts such as `(LPARAM)&r` keep their exact form.

Beyond this file, the same pass covers the menu painter, where a one-line helper becomes a braced body and long font and image-size calls wrap. It also covers the column insertion code and the test file, where `AddColumn` and `InsertColumn` calls wrap and the `// namespace` comments lose a space. Any remaining sources probably need the same treatment, and I still need to check the rest of the project for stragglers. The style rules probably belong in shared configuration so future edits stay consistent.

For verification, nothing behavioural should move. The build has to succeed unchanged, and the existing grid UI tests must pass as before. That includes the custom-draw path, where `DrawItem` feeds `CustomDraw` a synthetic `NMLVCUSTOMDRAW`, and the header sort-mark pixel test. A second formatting run over the result should be a no-op. That confirms the tree is stable under the rules rather than half converted.